A few lines in the procedural texture code, such as the streak blend in brushedTexture and the distance expression in hexTexture, run well past the column limit the rest of the codebase follows. The related drawing code for water and fire has the same problem. This makes these files harder to read and review and keeps them out of line with the project's formatting style. The fix should touch layout only and leave every rendered pixel unchanged.

Right now brushedTexture builds `streak` from two weighted cellNoise calls on a single line. hexTexture computes `d` as a std::max of two terms, also on one line that is much longer than its neighbours. Both expressions are fine as they are. They are simply longer than the column limit the rest of the code keeps to, so any formatter run or style check flags them. The same kind of overlong lines turn up in the water and fire drawing code, in the ripple fields, the crest branches and the paintPixels lambda.

I'll reflow each long line the way clang-format would. For `streak`, the whole right-hand side goes onto an indented continuation line after the `=`. For `d`, the second argument of std::max wraps so it lines up under the first. I'm not pulling the terms out into named temporaries, even though the code seems to invite it, because that risks a change in meaning or in floating-point ordering, and the aim is formatting only. Every operand, constant and order of operations stays exactly as it is, so the output is bit-identical. A useful check is to render the brushed and hex textures with a fixed seed before and after and compare the pixels exactly. It is also probably worth running the formatter over the whole file to confirm no other long lines are left.